When the program starts without the USB adapter and no port is chosen, the status strip only says "Niet verbonden." and gives no hint what to do. It should also tell the engineer to plug in the adapter or choose a port, and that advice should appear and clear as the adapter is plugged in or pulled. The Gereedschappen menu's settings-file commands also lack menu letters and common shortcut keys. The Help menu has no manual. There is no way to put back previously saved settings. Keyboard users and engineers who are new to the tool need all of this.

Today the status strip's link-state callback returns an empty TLinkState whenever the comms module is not connected. The strip can therefore only say it is disconnected, which is the "Niet verbonden." that this test pins. To give advice I need the link state to carry whether there is anything to open at all. In the disconnected branch I set a NothingToOpen flag from PortToOpen(). The strip then adds MSG_STATUS_NO_ADAPTER after MSG_STATUS_DISCONNECTED. The strip only recomputes when asked, so the advice would go stale when the adapter comes or goes. I chain a Refresh onto FTDI_VCOM's OnArrival and keep the existing arrival handler running first. I also hook OnRemove to refresh. Both guard against StatusStrip still being null during construction.

This test's fixture starts with no adapter, so the strip's text after the last progress notification changes. It is now the disconnected message, a space, and the no-adapter advice. I compare against those constants rather than a literal string, and that needs the status_strip header included here. The menu side adds two actions, a "Vorige instellingen &terugzetten..." restore command and a "&Handleiding" manual entry under Help. That brings ActionList from 17 to 19. The expected Gereedschappen item list gains the new command before the separator, and Help now lists the manual before "&Over...".

The three settings-file captions gain accelerators: &als, &laden, &vergelijken. They must not clash with the letters already taken in that menu. A separate menu-keys test checks MenuLetterClashes and drives each letter, along with Ctrl+S for save and F5 for fetching settings. Edge cases to cover elsewhere are a chosen port that has vanished, which should still get the advice, and a present port the engineer picked, which should not.